When the program starts, the splash screen and the first pictures appear at 100 %, even if the user picked a larger zoom level last session. Only the working window then switches to that level. Startup should draw at the remembered level from the first picture, so that nothing appears briefly at the wrong size.

At present main loads the translations, creates FrmSplash and shows it, and the icon pictures are read while the user looks at the splash. Nothing sets the toolkit's zoom factor at that point, so everything drawn before the main window applies its saved zoom uses 100 %. The saved level is stored in the user's configuration under the zoom key. FrmPrincipal can already read it back, and setFactorZoom in toolkit/fonts already scales the toolkit. The fix is to call setFactorZoom with FrmPrincipal::zoomDesat() divided by 100 before the splash is constructed. That needs the fonts header included in main.

I considered applying the zoom only once FrmPrincipal exists. That is exactly the moment that comes too late. Calling a static reader keeps main from having to know the configuration key. One thing to check is a saved level that no longer fits the current screen, since levels are now offered only where nivellHiCap allows them. The main window probably corrects such a level later, but the splash may still use it. A test should confirm that factorZoom matches the stored level before any window is shown.